When a record covers only one water year, the variability indices such as DL6 and DH6 come out as "nan". A single year has no sample standard deviation. These indices should be reported as not computed, like other rows that cannot be formed. Two or more constant years should still give 0.

FormV returns not computed only when the divisor is 0. Otherwise it passes 100 × stdDev / divisor to FormS. With one year, the sample standard deviation divides zero by zero. That gives NaN, and FormV writes "nan" into DL6 and DH6 and probably into the other variability rows that go through it. The clean fix is one guard in FormV: if stdDev is NaN, return NotComputed. I could instead make every caller check the year count, or change the summary stats so one value reports a standard deviation of 0. But 0 would claim a variability the data cannot show, and per-caller checks would be scattered. FormV is the one shared place, and its header comment needs to say that a single-value series is also NC.

The test should run the engine on a constant one-year record and expect DL6 and DH6 to be kMissing. It should then run a constant two-year record and expect DL6 to be exactly 0. That second case shows the new guard does not swallow a real zero standard deviation.